The duplicate-search test checks which duplicate groups are expanded, but its expected value is written as a single braced JSON value. Depending on the compiler, that can be read as a copy of the id rather than a one-element array, so the check should unambiguously expect an array.

Today the test in DriveStore compares state["expandedDuplicateGroups"] with Json{state["duplicates"][0]["id"]}. With nlohmann-style JSON, a braced list holding one JSON value is a known trap. It is usually read as an initializer list and so becomes an array, but the copy constructor can also win. Which one you get varies with the compiler and standard mode, and the line hides which one the author meant. The state field is a list of expanded group ids, so the expectation has to be an array holding that one id.

I'll write it as Json::array({...}). That states the intent outright and cannot collapse into a copy. Wrapping it in extra parentheses doesn't fix the ambiguity. I'm touching no other assertions, and the copies checks already use object-style braces that are unambiguous. The test should still pin down that exactly the first group's id appears, and nothing else.